When a drawing has fewer than two views, the extrude dialog tries to pick the sketch plane on its own. Today any failure, including the host refusing to list the views, looks the same as "there is no single default view". The dialog then silently leaves the page incomplete. Real host failures should be reported apart from the ordinary "nothing to pick" case, so the user knows what happened and what to do next.

YrlSketchPlaneAutoSelect ignores the status of YrlViewSetupFindNoOfViews entirely. It then folds several cases into one VYN_TK_GENERAL_ERROR: a view count other than one, a failing YrlViewSetupOrthoViewNamesGet, a name count other than one, and a view name that matches none of the datum names it knows (only TOP and RIGHT are visible among them). So the caller cannot tell "the host would not answer" from "there is no single default view". If the host fails, views stays 0, and that reads as a plain "not one view", which it is not. I want the two host calls to pass their own nonzero status through unchanged. Every genuine "no unique default" outcome should return VYN_TK_E_NOT_FOUND instead. I keep the names array freed on both early-exit paths after the names call.

The dialog caller in YrlExtDlgSketchPlaneEnter has to change with this. It keeps the result, stays quiet on VYN_TK_E_NOT_FOUND, and for any other nonzero status calls YrlErrorTell with the status and a hint to go back a page. Other callers of YrlFeatInfoSketchPlaneAutoSelect may compare against VYN_TK_GENERAL_ERROR, so they still need a look. Tests should pin down four things: a failing view count call returns its own status, a failing names call returns its status and frees the array, zero or several views give VYN_TK_E_NOT_FOUND, and an unknown view name gives VYN_TK_E_NOT_FOUND.